The keyboard desktop test for a Start button that is blocked while a service is stopping is slow and unreliable. It relies on a server that ignores the polite stop, so the blocked window lasts however long the stop's last resort takes, and the test waits up to a minute for it. It can also press Stop while the service is still starting. The test should control exactly how long the stop lasts, press Stop only once the service is really running, and confirm the same stop is still pending while it checks the blocked Start.

Today startBlockedWhileStoppingSaysWhy starts a Python HTTP server that sets SIGTERM to be ignored, so a polite stop does nothing and the service only ends at the stop's last resort. The test then finds the "Stop web" button, focuses it, presses space, and checks that Start is announced with the reason "Start is available once the service has stopped.", offers no press, and stays in the Tab chain. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for Start to gain its "Press" action.

The weakness is that the length of the blocked window belongs to the application's escalation timing, not to the test. If the escalation is short, the window can close before the reason and Tab checks finish; if long, the run crawls toward the minute. Nothing proves that the Start being examined is blocked by the stop we asked for rather than something else. There is also a race at the start: awaiting a button named "Stop web" only shows that the button exists, and a stop pressed while the service is still coming up is a stop of a start, a different path from the one this case is about.

I want the test to hold the stop open for as long as it needs and then let it go. A service record can carry a stop command, so I give the web service one that loops, sleeping 0.1 seconds, until a file under the home directory exists. The server itself becomes a plain python3 -m http.server bound to 127.0.0.1, with no signal tricks. I still need to check that the application runs stopCommand and treats the service as stopping until it returns, rather than also signalling the process right away. Writing the file releases the stop. The alternative of tuning or shortening the last-resort timeout would still leave the test guessing at timings.

Before pressing space I wait until Stop's description reads "Running" and TestPorts::accepts succeeds on the port, so the service is really up. After the key, I wait until some process's command line contains the release path, which shows the stop command is in flight. After the Tab and reason checks, I confirm that process is still there and that Start still offers no "Press"; if the stop command had ended or been cut off, that check fails with a clear message instead of passing by luck. Only then do I create the file and wait through holdsWithin for Start to offer "Press", dropping the 60-second wait.

Edge cases: the release path is quoted in single quotes inside the shell loop, so it must not contain a quote; the home directory in the test fixture probably makes that hold, but it is worth checking. Matching processes by the path as bytes relies on processesWith searching full command lines, which probably includes the shell running the loop. The file is created with QFile, which is already included, and the record is edited as a QJsonObject, so I need the QJsonObject include.

The test should pin down four things: Stop is pressed only on a running service; the stop stays pending across all the blocked-Start checks; Start has no "Press" while it is pending; and once the test releases it, Start gains "Press", acts through it, and the service comes back with "Stop web" again.